Each UDP listener runs on its own thread. That thread drives a private io_context in one-second slices and calls the datagram handler synchronously. Stopping a listener means cancelling through that context and then joining the thread. Every bound socket therefore costs a thread, shutdown can block, and a handler cannot suspend without stalling reception. The serial reader and the servers are moving onto a shared network loop, and the UDP listener needs to run there too. It should receive on a strand the owner supplies and hand each datagram to a handler that may suspend. It should be stoppable from any thread without blocking, and the owner should still be able to wait until it has fully finished.

Today TUdpListener owns an io_context and a std::thread. Loop() issues async_receive_from with a lambda that sets a local done flag, then spins fIoc.run_for(1000 ms) until that flag flips, cancelling the socket if fStop appears in between. Stop() is RequestStop() plus Join(). Join() joins the thread, closes the socket and frees the buffer. The destructor calls Stop(). The handler takes a raw pointer and size and runs inline, and the per-error backoff is a 1 ms std::this_thread::sleep_for. That works, but it costs a thread per socket. It also blocks the stopping thread, and it does not fit the shared TNetworkLoop the serial reader and UDP server are moving to.

I will give the constructor a strand and build the socket on it. The receive loop becomes an awaitable coroutine, Receive(), spawned with co_spawn onto that strand. It awaits async_receive_from through as_tuple(use_awaitable), so errors arrive as values and are not thrown. The 1 ms backoff becomes a steady_timer on the strand. The datagram handler now receives a span and is co_awaited. That lets a server's Deliver suspend while the strand stays free for other work. I wrap the await in try/catch so one failing handler cannot end listening. Message truncation is still detected by the buffer being one byte larger than fBufferSize. bad_descriptor still ends the loop.

The lifetime question drives the rest. The coroutine captures this, so the listener must outlive it. I make it shared and have the completion handler of co_spawn hold shared_from_this(). That handler calls MarkEnded(), which sets fEnded under fEndLock and notifies fEndCv. WaitEnded() and Ended() let the owner block or poll without a thread to join. Since the last reference goes either with the coroutine or with an owner that never started it, no receive is pending at destruction, and the destructor can be defaulted. The owner side also has to change: Activate() should make_shared the listeners on one NewStrand(), and shutdown should go through StopAndWait(). The exact shape of StopAndWait() in the endpoint base still needs a look.

RequestStop() must work from any thread and never wait. It sets fStop, clears fOpen and stops fWait, which should wake the listener out of any wait it is parked in. Start() resets fWait again. If it is already on the strand, it closes the socket directly. Otherwise it checks fEnded under the lock: a listener that was never started or has already finished has nothing else touching the socket, so closing inline is fine. In the remaining case it posts CloseSocket() to the strand with a shared self, so the socket is only ever touched from the strand while the coroutine lives. After the await, the loop treats either fStop or a closed socket as the exit, not only operation_aborted, because the close races with the receive completing. On exit the coroutine itself clears fOpen, closes the socket and releases the buffer, so the cleanup Join() used to do still happens when the loop ends on its own.

Edge cases: Start() must reset fEnded to false before spawning, or a prompt RequestStop() could take the "already ended" path and close the socket under a live receive. Stop requested before any datagram arrives has to cancel the pending receive via the posted close. A handler still running when stop arrives finishes its await and then sees fStop. An owner dropping its reference while the coroutine runs is covered by the captured self.

Tests should pin down the following. Datagrams are delivered through the awaited handler. An oversized datagram reports message_size and does not deliver. RequestStop from a foreign thread returns without blocking, and WaitEnded then returns. Stopping a listener that was never started closes its socket without hanging. An exception thrown by the handler does not stop subsequent datagrams from arriving.